The startup program's Debug logs, including the weight logs filed under day folders, are never cleaned up, so a station's disk slowly fills. Old logs should be removed when the program starts and again once at the first check of each new day. How many days to keep should come from a KeepDays entry in the [Log] section of AutoRunConfig.ini. The default is 366. A value that cannot be used should be noted in the startup log, with the default kept. Saving the settings window must not disturb the entry the station wrote.

As far as I can tell, nothing in the program prunes the Log/Debug tree today. Files such as veskCommLogStartup_YYYYMMDD.txt under their month and day folders just pile up. I will read a retention period from the [Log] section's KeepDays key, with the section and key names case-insensitive as the other ini keys are. I will probably hold it on the loaded AutoRunConfig as a logKeepDays value. Then I delete log files whose date falls outside the window and write "删除过期日志文件: " plus the path to the startup log for each one.

The sweep runs in FormCreate and again from minuteTimerTimer, but only on the first tick of a new calendar day. I don't want a directory scan every minute. The test pins this down. With the clock on 14 September and KeepDays=30, the file dated 14 August goes and the one dated 15 August stays. A file recreated later the same day survives further ticks. A tick at 00:00:20 on 15 September removes both files. So the program has to remember the day it last swept, not sweep on every tick.

Parsing needs care. Text like "abc", or a negative number like "-5", falls back to 366 and logs "日志保留天数设置无效(KeepDays=…)，按366天保留". A padded " 0 " is trimmed and taken as 0 with nothing logged. What 0 means for deletion still needs a decision, probably "keep nothing" or "off", and I must be explicit about it. An empty value is simply the default and is not worth a warning. Each of these rows gets its own temporary station so the log check sees only that row's output. Afterwards the log paths go back to the fixture's station.

The settings window's Save rewrites the ini file. I need to make sure the Save path leaves the [Log] block as it was. I should not write a normalised value back, or the default in place of a blank. The test checks that "[Log]\r\nKeepDays=30\r\n" is still there byte for byte after BtnSaveAutoConfigClick. The test file needs filesystem for the existence checks. Tests should cover the retention boundary, once-per-day behaviour, each parse outcome with and without its log line, and the Save leaving the entry intact.